Two problems in the window's state store. First, focus, hover and selection can point at nodes of a tree that is no longer on display. After filtering, clearing the filter or running a new scan, the inspector can still show a node from the old or unfiltered tree, and the views can disagree about which tree they show. Each of the three should always name a node of the tree on display, or nothing.

Second, volume reading runs on the main thread. A stuck mount, such as a dead network or FUSE server, can freeze the window at start. Volumes should be read in the background, and an unresponsive mount should be skipped.

Today the header documents focus as "a node of displayRoot()", but nothing enforces it. setFocus, setHovered and setSelection take any node. setDisplayRoot only swaps the tree and emits displayRootChanged, so a re-filter or a clear leaves selection and hover pointing into the previous tree. A test that hands the store an arbitrary tree can also make it the selection. The volume list is filled by calling DiskInfo::volumes() synchronously in the constructor, so one mount that never answers stat holds the store and therefore the UI.

For the tree invariant, I want two things. The setters should refuse any non-null node whose top is not the display root; an isOnDisplay helper comparing topOf(node) with m->displayRoot does this. The single place that replaces the display tree should carry the three nodes across. I'm replacing setDisplayRoot with showTree(tree, focus). It maps each node to the node at the same path in the new tree through nodeAt, or to null. It assigns all four fields before it emits any signal, so no slot observes a focus from one tree next to a selection from another. Passing focus in explicitly matters because callers like restoreFocus already compute where focus should go. I could have had each call site fix up selection and hover itself, but that spreads the rule around and risks emitting in between. Edge cases include a null tree (everything clears), a focus already in the new tree (kept), and a path that is missing after filtering (null). A new scan has to let go of everything tied to the old tree; hover and selection should already be gone when scan() returns.

For volumes, I'm adding setVolumeSources(VolumeSources) so tests can inject a mount table, a label folder, a sysfs root and a capacity function. Reading moves off the main thread at start, after each scan and once the queue is empty. Each mount gets a capacity limit of 2 s, and a mount that misses it is left out until a later reading. The list stays empty until the first reading arrives. The comment on desktop() also needs updating: there is no always-present no-op anymore, and a failed reveal or open raises an error banner.

Tests should check the following. Selection follows into the filtered copy and back. Hover is dropped when its path is missing. Setters reject nodes of the unfiltered tree or of a stray tree. A scan clears hover and selection. setVolumeSources returns without changing volumes(), and the list later contains only "/" while the other mount hangs.